Exporting a large collage is slow. The whole output is drawn in a single pass, on one thread, while the other cores sit idle. Full-size pictures are only prefetched in the order that one draw asks for them.

Tall exports should use the spare cores. The result must still be the picture a plain draw gives. At most a level or two of rounding difference is acceptable where a blurred shadow crosses from one part into the next.

Each picture should still be decoded only once, even when it appears in several parts. Pictures decoded ahead must stay within a memory budget, so big exports do not run out of memory.

Today the export draws the collage once, at the full output size. Full pictures come from a prefetcher built on an ordered list of md5s. Each `take(md5)` is the next turn in that order. A repeated md5 is a separate turn and is decoded again. A picture nobody has started on yet is decoded on the caller, and once a picture is taken it is gone. The export test draws 600×400 and demands exact equality with `drawYourselfOnCurrentContextInWidth`. The worker-thread test expects the undo-group-open path to be drawn only on the current thread.

I want tall outputs drawn as horizontal bands on several cores. Each band gets its own copy of the collage with its own host. The copies share one set of drawing images and store containers, taken on the main thread beforehand.

An order-based prefetcher no longer fits. Bands run concurrently, so there is no single order of takes. A picture that straddles a band edge is wanted by two bands at once. Decoding it twice, or handing it to only one band, would both be wrong.

So the picture source becomes index-based and is given a per-picture count of the bands that draw it. A picture is decoded once and held until its last `release`. A picture counted for no band is never decoded.

Two edge cases need defined results. Taking an index that does not exist returns a null image. Taking a picture more times than counted decodes it again rather than returning nothing. The budget rule carries over: a worker starts a picture only once the pictures before it have been let go, but a single picture larger than the budget still comes. Per-picture byte estimates are needed for that. An estimate can be derived from the drawing image and the target width, with a fixed fallback when the width is unknown.

Shadows are the delicate part. A shadow offset a long way down with a wide blur reaches across into the next band. Each band therefore has to draw the neighbouring shapes whose shadows fall into it. A blur computed at a reduced size can also round a level differently from a single draw. That is why the test accepts a tolerance of 2 per channel on banded sizes and keeps 0 at 600×400, which is small enough for one band.

Outside this test file, the JPEG encoder must accept bands, possibly in any order. It must fail the file when a band does not start on a row unit, rather than leave rows out.

The export test loops over 600×400, 500×1400, 1500×2300, and 700×980. The last of these uses shadow Y −6 and blur 3, so a shadow really crosses an edge. For each size it takes the worst channel difference over all pixels and checks it against the tolerance.

Afterwards the test restores 600×400 with the default shadow settings and stores that render in `plain`. The saving-sheet check that follows then compares against the same picture as before. In the worker-thread test the current thread still draws, but bands run on other cores and are waited for. So it should check that the thread set contains the current thread, not that it equals it.

The picture-source tests should pin two things. The first is a single decode per picture, with the image still held after its first release. The second is that, with estimates of 60 in a budget of 100 and four workers, no decode starts before the earlier pictures are released.